Touch input can report finger positions outside the window, or as NaN. The fraction is multiplied straight by the window size and cast to int. That yields out-of-window pixel coordinates or undefined behaviour. Finger positions should be held to the window's bounds, and a NaN should count as the top-left corner.

Right now translateFinger takes f.x and f.y, multiplies each by w->width or w->height, and casts the result to int before pointerParam gets it. SDL treats these as fractions of the window, but a dragged finger can go past the edges, and a bad value could be NaN or huge. A float-to-int cast of NaN or of anything out of range is undefined. Out-of-window coordinates would also reach the window as pointer positions beyond its size.

I'll add a small helper that clamps each fraction before scaling. The comparison `fraction > 0.0f` is false for NaN, so NaN and negatives both fall to 0. Anything above 1 is capped with std::min, and the product is cast only after that. I'm not using std::clamp here because it passes NaN through unchanged. One edge: a fraction of exactly 1 maps to width or height, one pixel past the last index, the same as the current code gives at 1.0. A test should pin NaN, -0.5, 1.5 and 0.5 against a known window size.